Figlate's "Plot Table Data..." command has no dialog behind it. Command dialog kind 16 is treated as having no dialog and answers false, so the command cannot be run. It should reach a dialog the way figlate's Label Multiple kind 17 already does.

Today the header comment lists the dialog kinds: translate through remove-table-data (0–15), with 3 and 8 having no dialog, and above 15 only figlate's 17 (Label Multiple) has one. Kind 16 has no constant, and the shell test expects RunCommandDialog(16, …) to answer false. Figlate now has a "Plot Table Data..." menu item in later group 1, so kind 16 needs a named constant next to kDialogLabelMultiple, marked figlate only. The comment also has to say that kinds 16 and 17 both have dialogs.

The dispatch probably goes through the later window forms' runCommandDialog hook, which returns -1 for kinds it does not show. I still need to check where kind 16 gets routed. Other work supports plotting: header labels at a level, and coordinate systems fitted to data extents. The shell test should drop 16 from the no-dialog list and use 18 in its place. It should then show that both 16 and 17 reach the scripted dialogs, with the recorded kinds being 6, 15, 16, 17.